Several source files, including the economics listing code, its calculation counterpart, the report grids and their tests, no longer match what the project's code formatter produces under its current settings. Running the formatter rewraps long argument lists, initialisers and string-literal calls, so the format check fails and any later edit to these files would carry unrelated whitespace noise. The files should be brought into agreement with the formatter's output. Nothing in the generated listings, grids, error messages or calculations should change; this should be a whitespace-only cleanup that reviewers can confirm at a glance.

In the listing code, CashFlow builds an array of eleven pointers to the yearly series (principal, interest, other, total investment, energy, maintenance, operating cost, total cost, and the three present-worth series). It prints each year with the column at 6 + 9 * k, then prints a matching array of eleven totals ending in dLifeCycleCost. SystemLevel writes two header lines for the bin table, each built from two adjacent string literals. The logic is fine. The problem is only layout: these statements are wrapped for a narrower line limit than the formatter now uses, so the formatter wants to reflow them.

The cause is probably a change to the formatter configuration, with a wider column limit, that was never applied across the tree. The same mismatch shows up in the calculation file (the LoanSchedule error checks, the loop that zero-fills the year arrays, the bCalcPayback signature and its payback expression), in the energy-use grid rows and in the savings and grid tests. Fixing one file and leaving the rest would keep the check failing, so all of them get reformatted together.

I run the formatter and accept its output rather than hand-tuning the wrapping. Hand edits would drift again the next time someone formats the file. In the sums initialiser the only change is the column alignment of the padding. In SystemLevel the formatter moves the literal pair onto its own continuation line after f.Line( and does not merge the two halves into one literal. That is acceptable, because adjacent literals are concatenated at compile time. I keep it that way rather than joining them by hand, since a joined literal would run past the limit anyway.

The risky part is the content that must not move. The header strings, including their trailing spaces, have to come out byte-for-byte identical, because the listing columns depend on them. The columns and sums arrays must keep all eleven entries in the same order, since the loops index them with k < 11 against fixed offsets. The InputError messages for loan terms must keep the same wording. The test cases in the savings table, such as the "half_percent_rounds_away_from_zero" row that now wraps across lines, must keep the same values and names so the generated test names stay stable.

To confirm it, the existing test suite should pass with no expectation touched, and the format check should come back clean. The strongest guard is comparing a full generated economics listing, cash flow and system-level pages included, against a known-good output. That comparison should show no difference at all, which pins down that the change is whitespace only.